When another process holds the configuration file locked at startup, reading the profile list fails and looks like an empty store. The app then seeds the default profiles, and once the lock is released the file ends up with a second set. Defaults should go only into a store that truly has no profiles, and a seed that fails partway should leave nothing behind.

Today both EnsureProfiles and DeviceMainDlg::RefillProfileCombo call ListProfiles and add the default profile names, then SetActiveProfile(1), whenever the returned count is 0. ListProfiles returns 0 both for an empty table and for a read that failed because the file is busy past the wait. The adds also run as separate calls. So one lost read can duplicate the defaults, and a refusal partway through leaves a partial set. I plan to add a single store call, AddProfilesIfEmpty. It opens one transaction, counts t_profile_data inside it and treats a failed count as "not empty". It adds every name, activates the first, and commits only if all of that succeeds. Holding the write lock from the count to the commit closes the gap between checking and adding. Both callers switch to it.

In the locked-at-start test, the call has to return false while the holder keeps the file. It must still return false after the lock is released, because the file already has profiles. I am raising the WAL hold from 3000 to 5000 ms, probably to leave room for the extra call, which also waits. Separate tests pin down that five profiles with 125 config rows are created and only the first is active, that a trigger aborting on the third name leaves zero rows, and that a failure-injection case returns false.